The resource-directory header, like the surrounding C++ sources and tests, does not follow one formatting style. Pointer stars sit beside the variable name, and trailing comments are not aligned. Bring it into line with the project's formatter so that diffs stay free of whitespace noise.

The header declares RESOURCE_TYPE_BITMAP, RESOURCE_TYPE_WAVE, ResourceEntry and ResourceIndex. It writes pointers as "const unsigned char *begin", with the star on the name. The trailing comment on the bitmap define also does not line up with the one on the WAVE define below it. The other files in this sweep are being reflowed the same way. Single-statement for loops are split onto two lines, access specifiers are indented by two spaces, and long calls are rewrapped. So this looks like one formatter configuration, with the pointer star bound to the type, applied everywhere.

I only change whitespace. The types, field order, values and the RESOURCE_DIRECTORY_SYMBOL string stay as they are, so the layout of the exported record does not change. That matters because other modules read it across a C boundary. No behaviour changes. The existing tests that build ResourceIndex from BMP bytes should still pass, and running the formatter again should leave the file as it is.